The period dialogs show a run's progress on their own bars through a separate progress class built into the dialog code. Every other run goes through the message service's progress window. Bar progress should also go through the message service, so there is one path, a test UI can catch it, and no dialog needs its own progress type.

Right now RunProgress is a pure interface with two implementations. UiRunProgress forwards to core::ui().progressStart with the caption "集計期間", plus progressStep and progressEnd. BarProgress, in the period dialog parts, sets the bar's maximum and value itself and calls QCoreApplication::processEvents with ExcludeUserInputEvents on each step. Because of that, bar progress never reaches the Ui service, so a replacement Ui cannot observe or suppress it. I plan to give Ui virtual barStart, barStep and barEnd methods with default bodies that do exactly what BarProgress does. Then RunProgress becomes concrete, holds an optional QProgressBar pointer and picks the bar or the window. UiRunProgress stays as an alias so existing callers keep compiling. The dialogs will need to construct RunProgress(bar) where they used BarProgress, and those call sites still need a look.

The bar methods must not be pure. If they were, every existing Ui implementation would be forced to override them, so they keep default bodies. The only header need is a forward declaration of QProgressBar. A test should check that a Ui subclass overriding barStep receives each position in order, and that barEnd resets the bar's value to 0.